The engine tests reach straight into the synth's internals. They call the engine's and the bank's methods, read raw fields such as the dirty-flag atomic, the delay lines and the note counter, and even write a stray value into a live wavetable to prove that a rebuild overwrites it. That ties every test to the current layout and blocks tidying the engine and bank behind a proper interface.

I want these tests to drive and inspect the synth only through its public surface: setting parameters and the sample rate, asking which wavetables are due for a rebuild, and reading engine state without write access. The behaviour they check must stay exactly the same.

Right now these tests treat the plugin as an open struct. A sample-rate change goes through `plugin->engine.setSampleRate`. Parameters go in through `plugin->bank.storeParameter`. Pending rebuilds come from `plugin->bank.dirtyFlags.load()`. Table length, delay-line lengths and write indices, the note counter and the wavetable pointers are all read straight off `plugin->engine`. Every one of those lines breaks as soon as the engine or bank stops being a public member. The same pattern runs through the render, oscillator and program-store tests, so this file is one part of moving all of them at once.

For the read side I want a single accessor on the plugin that hands back the engine state as const. That keeps field-level checks like `delayLines[0].writeIndex` and `voices[0].osc1Pos` readable without a getter for each field. Because the view is const, the wavetable loop has to iterate `const float*`. For the write side, `setParameter` and `setSampleRate` sit on the plugin itself. Asking which tables are due becomes a query that returns the same bitmask the flags held before: 1 for oscillator 1, 2 for oscillator 2, and so on. The existing expected values therefore stay as they are.

The awkward case is the wavetable rebuild test. It currently writes 99 into entry 17 of table 0 and expects the rebuild to restore it. With a const view I can't poke a single entry, and I don't want the test to cast constness away. Instead I'll hand the engine a whole table filled with 99s, sized from the plugin's reported wavetable length, and assert that the hand-over succeeds. This is stronger than before, because now every entry has to be rewritten for `std::equal` against the saved copy to pass, not just entry 17. The garbage goes in before the pitch parameter is stored, so the check that exactly bit 1 is due after storing `Osc1Pitch` still has to hold. After one frame of rendering it must read 0. Turning `Osc1On` off and `Osc2On` on must still leave nothing due, since the on/off switches are outside the oscillator parameter groups that trigger rebuilds.

The sample-rate test keeps its edge case. Chorus is on and a note plays for 2000 frames, so the write index sits at 2000, which is past the 1323-sample line at 22050 Hz. The rate change has to clear the voices and the note counter but leave the first line's write index untouched. One more frame then wraps them to 0 and advances them to 1. These assertions must read the same through the view, because they pin down that `setSampleRate` on the plugin does what the engine call did, and doesn't quietly reset the lines.

The table-and-length test should also check that the free functions `wavetableLengthFor` and `delayLineLengthFor` still agree with what the engine adopts after each rate change, for both delay lines. It should also check that no wavetable pointer is null.

Outside this file, the helpers such as `noteOn`, `renderReplacing` and `activeVoices` probably reach into the engine too and need a look. The program-store fixture needs a way to store a default record and to clear pending rebuilds without touching the atomic. The test that writes `storeIndex` and `storeValue` by hand probably has to go, or be reworked, once those members are private.